The batch-window test fixture is tied to the window's old surface. It injects a fake frame through a scan-side frame interface and reads the window's controls as public members. The window now reports status through the same status-bar interface that the main window's status bar implements, and it needs the task-window registry among its dependencies. The fixture has to build the window against these. It also has to record status text, panel colours, hint resets and progress, and reach controls by their design names. Each test should not have to repeat the page-hold semaphore dance.

At the moment the fixture builds a `scan::TScanAndUpload` from `state`, `dm10`, `prompter` and a shared `RecordingFrame`. That frame derives from `scan::BatchWindowFrame` and overrides `setStatusText`, `statusText`, `clearStatus` and `paintStatusPanel`. It records panel text and history, a list of painted panel numbers, and a count of clears. The tests then reach into the window for `bScan`, `cbScanner`, `PageControl1` and the rest. The run test builds its own pair of `QSemaphore`s and a little RAII release struct to hold the scanning thread on the first page.

The window's dependencies are changing. It now takes a `TaskWindows` and a plain `ui::StatusBar*` in place of the shared frame, and `MainStatusBar` now implements `ui::StatusBar` itself. That status bar's surface is richer than the old frame's. `paintPanel` takes a colour. `resetHintPanel(colour)` replaces the bare clear. `showProgress` and `hideProgress` exist because the hint panel can hold a progress bar. The old frame cannot stand in for it, so the fixture needs a `RecordingStatusBar` over `ui::StatusBar`. It stores painted colours per panel in a `QMap<int, QColor>`, keeps every hint reset's colour, and tracks the progress percentage as an `std::optional<int>` that a reset or a hide clears. The status-panel test can then check that panel 2 is painted in `ui::windowColour()` rather than merely that panel 2 was painted.

The status bar becomes a member value, passed by address. The fixture owns it and it outlives `window`, so a shared pointer buys nothing. `TaskWindows` is also a plain member handed into `Deps`. I reorder the includes to match: `LoginState` now under `data/`, `TaskWindows`, `ui/StatusBar.h`, and the scripted prompter from tests support. I drop the `BatchWindowFrame` include.

Controls are no longer public members of the window, and it is looked up by `window.control<T>(BatchControl)`. Rather than scatter null checks, I add a free `controlOf<T>` that reports `ADD_FAILURE` when the name or the type does not match. It is free so tests outside the fixture can use it. Inside the fixture I wrap it in short helpers: `at`, `button`, `box`, `grid` and `tabs()`. There is also `closeUpScanner`, which emits `activated` on the scanner combo's current index and then waits for the scanner thread, the way a user leaving the drop-down would. Because these helpers are const, `waitForScanner` becomes const too. One edge case: `tabs()` dereferences the result, so a missing page control crashes after the failure is recorded. I accept that, since every test needs it.

The page hold moves into a reusable `PageHold`. It installs a page observer that, on the nth written page, releases `reached` and blocks on `go`. The semaphores are shared pointers captured by value, so the observer stays valid if the scanner thread outlives the hold object. The destructor releases 100 permits so a test that fails early never leaves the thread stuck. `waitReached` polls with `QTest::qWaitFor` to keep the event loop turning while waiting. Copying is deleted because two holds sharing semaphores would release the thread twice.

The tests to pin down are the existing ones, rewritten over these helpers. The run test should still see the window refuse to close and refuse a second start while the hold is in place. The opening test should see exactly one painted panel, 2, in the window colour. Later tests can check hint resets and the progress state once a run reports it.